A batch run's summary should say which rows were not calculated, but there is no test pinning the wording when many rows fail. The summary should name the first five lines not calculated and count the others, so users can find them without a long list.

The batch tests already check that `run.counts.firstUncalculated` holds the line numbers where uncalculated rows start. They never check the text the user reads from those counts. The summary wording lives in the batch report, so the test file has to include `core/cellar/batch_report.h` and call `BatchSummaryText` on the counts from `RunBatch`. The behaviour to pin down is the cut-off. Only the first five lines are named, and the rest are folded into an "and N more" tail, because a long list would bury the totals.

To build the test, I write a header plus seven identical rows with a pH of "x", so every row is an error. That gives "7 rows: 0 ok, 0 no addition, 0 questions, 7 errors, 0 blank." The header is line 1, so the named lines should be 2 through 6, followed by "and 2 more." Seven rows are enough to cross the limit of five while keeping the arithmetic obvious. I use identical rows so that nothing but the cap decides which lines appear. The exact-string comparison also fixes the order of the counts and the punctuation.